When a data file name points at a folder, a named pipe or some other non-file, LetturaDati reports "IL FILE NON ESISTE", which misleads the user. The error should say what is actually under the name: a folder, or something that isn't an ordinary file. Only a truly absent name should be reported as missing.

Right now the LetturaDati constructor calls is_regular_file on the path. Anything that fails that check gets the same "IL FILE NON ESISTE" reason, including a directory or a FIFO that plainly does exist. I'll call std::filesystem::status once with an error_code and test the returned file_status. A directory gets "IL NOME E' QUELLO DI UNA CARTELLA, NON DI UN FILE". Anything that exists but isn't regular gets "IL NOME NON E' QUELLO DI UN FILE ORDINARIO". Everything else that isn't regular keeps the old missing-file reason. I'm using status rather than symlink_status on purpose, so a symlink to a folder is reported as a folder, which is what the user means by the name. Checking one status object also avoids querying the filesystem three times.

A FIFO matters especially because opening it with ifstream would block waiting for a writer. It has to be refused before the open. The header comment on LetturaDati should mention these cases. The test should create a plain directory, a directory symlink, a FIFO made with mkfifo, and an absent name. For each it should check the exact motivo, that the error names the file, and the full message.